The LCD module emulator can only create its own new pseudo-terminal. That is fine when zrqctl on the host talks to it. It does not help when the software driving the module runs inside a virtual machine whose serial port is already exposed on the host, either as a terminal (QEMU's pty, say) or as a Unix socket. I want the emulator to be able to act as the module on such an existing line, so a guest can be tested against it. Because these lines carry bytes regardless of the guest UART's configured speed, the module should answer at any rate. Bad paths should produce a clear error instead of a crash.

Right now main in lcmemu parses --baud, --screen and --keys, then builds a zrqsim::LcmEmulator directly on the stack with just the baud rate. That constructor opens a fresh pseudo-terminal, and main prints its slave path. There is no way to tell it to use a line that already exists. Its baud check depends on reading the pty's termios speed through port_baud, which would mean nothing on a socket. On a QEMU pty it would also be misleading, because that speed is not what the guest's UART is set to.

The emulator class is getting a second constructor that takes an Attach wrapper holding a path. It stats the path. A socket gets connected to with AF_UNIX/SOCK_STREAM. A character device gets opened, checked with isatty and put into raw mode. Anything else throws runtime_error. An attached_ flag makes port_baud return the configured baud_, so the module answers whatever the rate. The destructor must stop closing slave_keep_ unconditionally, since no slave is kept in this mode. In the command-line tool I add --attach LINE to the parser and to both usage strings. The help line explains that it targets an existing terminal or Unix socket and answers at any rate.

Because the attach constructor throws, I cannot keep a plain stack object. I could wrap a stack construction in a try block, but then emu would be scoped inside it. Instead I build into a std::unique_ptr with the make_unique call chosen by whether o.attach is empty, catch std::exception, print "lcmemu: " plus what() to stderr and return 1. Then I bind a reference emu to it so the rest of main stays unchanged. This needs <memory>. slave_path() returns the attached path in this mode, so the existing printf still prints something meaningful.

Edge cases: a nonexistent path (stat fails, errno message), a regular file (neither terminal nor socket), a socket path that does not fit sun_path, a socket nobody is listening on (connect fails), and a character device that is not a tty. Tests should confirm each of these exits with status 1 and an "lcmemu:" message. They should also check that attaching to an openpty pair or a listening Unix socket makes the module answer, and that it answers at a --baud different from the line's termios speed. The default path without --attach should behave as before. I should also probably look at whether --keys and --screen still work unchanged alongside --attach.